Today, a question box whose Yes loses something answers Yes to that button's letter typed alone, with no Alt. Such a question is, for example, replacing an existing file, or deleting or overwriting planned rows. A planner who is still typing when the question pops up can therefore lose work by accident: a stray y, a Shift+Y, or the j of a German "Ja" is enough. For these questions the letter typed alone should do nothing, and the box should stay open. Alt with the letter should still answer Yes. Questions whose Yes loses nothing should keep answering to their letter.

The box subclass already filters some keys in keyPressEvent before handing the rest to QMessageBox::keyPressEvent. QMessageBox presses a button whose mnemonic matches a key typed without Alt. For a question marked by YesLoses as replacing or deleting, that lets a stray letter throw away what exists. enterAnswer already treats such questions with care over which button is default. The letter is the other way a careless Yes gets in.

I will add a rule beside enterAnswer: yesTakesALetter(call), which is true only when YesLoses is Nothing. QtMessageBoxes::show will pass its result to the box. In keyPressEvent, when the box does not take the letter, I swallow a key that equals the first key of the Yes button's mnemonic. I check only key presses without Alt, Control or Meta, so Alt+Y still reaches Qt and answers Yes. I read the mnemonic from button(QMessageBox::Yes)->shortcut() instead of hard-coding Y, because a localized or custom yesText such as "&Ja" changes the letter. I compare key codes, so Shift+Y is caught as well. If there is no Yes button, or it has no mnemonic, nothing is swallowed.

The rule has to live in a shared function because ScriptedMessageBoxes will gain a mode that answers questions the way a typing planner would. That mode gives Yes where the letter is taken, and otherwise No or Cancel, as Escape would. The tests should cover y, Shift+Y and a German j on losing questions, each followed by Space or Enter giving No; Alt+Y answering Yes; and questions that lose nothing answering to their letter.